The fuzzer flags a false failure when a body starts with a UTF-8 byte order mark followed by a second one. The decoder rightly keeps that second mark as the character U+FEFF, but the check expects it to vanish. The oracle should match correct decoding so that fuzzing reports only real faults.

For a body that starts with EF BB BF, the check now builds its expected text with QString::fromUtf8(body.mid(3)). That strips the first mark by hand and then hands the rest to fromUtf8. fromUtf8 probably treats a leading BOM as a marker and drops it. So when the input holds two marks in a row, the expected text loses both, while the decoder under test keeps the second as U+FEFF, which is correct. The assertion "a UTF-8 mark did not read as UTF-8" fires even though nothing is wrong.

I want a decode of the remainder that leaves its first character as-is. A QStringDecoder for Utf8 with ConvertInitialBom keeps an initial U+FEFF in the output. Stateless suits a single one-shot decode. I still strip three bytes myself, so exactly one mark is consumed, matching the rule that only the first one counts. Other marks later in the body were never the problem.

The other branch, which uses QString::fromUtf8(body), only runs when StartsWithMark is false. It can likely stay as it is, though that is worth confirming. A regression input should be EF BB BF EF BB BF followed by text, and the expected result is U+FEFF followed by that text.